The reading modes unit does not own its page. The main window builds the reading tab's form and then hands the unit a long list of controls: the editor, the pause slider, the ruler, the card panel, the card page control and its sheets, the sound information, the transcription edit and the dictionary import button. The unit also reaches into controls that belong to the card pages. The reading unit should set up its own page inside the tab sheet the window gives it, and should only announce when editing begins or ends. That keeps the boundary between the units clear and the window's wiring short.

Today TReadingModes gets everything through TReadingControls. Part of it is the reading page's own content: Editor, Slider, Ruler and CardPanel. Other fields belong to the card pages: CardPages, CardWordSheet, SoundInfo, SoundLevel and Transcription. There is also ConvBtn, the dictionary import button. The window runs setupUi for the reading form itself and copies each pointer over by hand. So the reading unit's layout lives in the window, and the reading unit writes straight into widgets that the card unit considers its own.

I want the reading unit to own resources/forms/uorv_reading.ui. The window should lend only what sits outside that page: ElTabSheet4 as ReadingSheet, the style sheet, the tool bar buttons, the timers, the status bar's ElBiProgressBar1 and the editor popup. The unit holds a std::unique_ptr<Ui::ReadingPage> and calls setupUi on ReadingSheet in its constructor. After that it gives RichViewEdit1 the style and binds RVRuler1 to the editor. These two connections used to happen on the window side. I keep the Ui type forward-declared in a Ui namespace, so the generated header is included only in the reading unit's source file.

Other units still need some of these widgets. The card pages are filled into ElPanel6, and the document and editor code work on the same RichViewEdit1. Rather than hand out the whole Ui struct, I add four const accessors: Editor(), CardPanel(), Slider() and Ruler(). Internally the unit uses Editor() and FPage directly in place of the old FControls fields. In the header, TElPanel replaces the TElHTMLPanel forward declaration, and TElEdit and TElPageControl drop out because the struct no longer names them.

The unit used to switch the import button and reset the card pages directly on entering or leaving editing. I replace that with a signal, EditingSwitched(bool). When editing starts, the card side enables dictionary import. When editing ends, the card side disables it and goes back to the head word page with no sound shown. The card unit already owns the page control, the sound page and the transcription, so it should react itself. An alternative would be to keep the pointers and let the card unit rebuild them, but that keeps two owners for the same widgets, which is the tangle I am removing.

Construction order now matters. The card panel lies on the reading page, so the window has to create the reading unit before it builds the card unit, and only then pass CardPanel() into TCardControls. The window's MakeUnits needs reordering for this. The window's uiReading and the head word and transcription forms' setupUi calls go away. Documents have to take their card page control and sheets from the card unit. Any window code that still uses uiReading->ElPanel6, RichViewEdit1 or the ruler needs a look and should switch to the accessors. The window's listener for EditingSwitched has to be connected before the first mode switch can fire.

A test should check four things. After construction with only ReadingSheet and Style, Editor() has that style and its selection sits at the stepping cursor's start. Ruler() is attached to Editor(). CardPanel() lives inside the reading sheet. Entering and leaving the editing mode emits EditingSwitched exactly once with true and then false. A second test on the window should confirm that import is enabled only while editing, and that the card pages go back to the head word page when editing ends.